AppSettings exposes one notification signal per preference plus a generic `changed()`. So each preference is announced twice, and a listener that reacts to everything cannot tell which preference moved. The stored key names are loose string constants spread through the settings code. Setup completion is also read back and exposed even though nothing uses it.

What I want is a single change notification that says which setting changed, and still fires only after the new value has been written to disk. The setup-completion flag should still be written in its stored form but no longer read.

Today AppSettings keeps sixteen separate signals, `destinationPathChanged` through `hasCompletedSetupChanged`. Each setter goes through `update(member, value, signal, key)`. That stores the value, writes it under a string key taken from a block of `constexpr const char*` names, and emits the member's own signal followed by a bare `changed()`. Reading is done by `typedObject` and `enumeration` helpers, and the enum reader takes a function pointer per type. A listener wanting "any change, and which one" would have to connect sixteen signals. The existing test shows the cost: it counts `changes == 16` and separately `hourChanges == 1` through `runHourChanged`.

The need is one signal carrying the setting's identity. I plan to describe each stored preference as a typed `Setting<T>` that pairs a `SettingKey` with its stored name, and to emit `changed(SettingKey)`. I could have kept the per-member signals and only added a key argument to `changed()`. That would still leave two channels saying the same thing, and the header comment already promises the order "own signal then changed", which invites drift. One keyed signal keeps the ordering guarantee simple: the value is stored and written, then `changed(key)` fires.

Reading becomes `read(const Setting<T>&)` on top of a single `decoded<T>` helper. Enums go through `fromRaw` overloads selected by a tag argument, optionals unwrap their value type, and plain types use `get_if`. The behaviour on a wrong type stays the same: none, so the default applies. An enum's string must match a raw value exactly. I need to check that `std::optional<QDateTime>` for `lastRun` and `std::optional<QByteArray>` for the bookmark go through the optional branch correctly. `hasCompletedSetup` loses its getter and read. Its setter stays, because it belongs to the stored form, and it still emits `changed(hasCompletedSetup)`. `shared()` and `defaults()` go away too. Callers of those, and of the old per-member signals, probably in the menu bar and settings views, still need a look and will have to switch to the keyed signal.

In the tests, the default check and the wrong-type check stop asserting on `hasCompletedSetup()` and stop seeding it in the written preferences. The setter test should record every emitted key in order and compare it against the exact sequence the test calls the setters in: runHour, destinationPath, destinationBookmark, grouping, dateBasis, agentEnabled, frequency, runMinute, weekday, keepRecentDays, includeHidden, moveFolders, keepTaggedFiles, showNotifications, lastRun, hasCompletedSetup. It should also keep the "already stored when observers hear of it" check. On the first emission, the file on disk must already hold `runHour` 17.

The stored JSON names must stay exactly as before, since other versions read the same file. The expected-file comparison in that test pins the names down, so any rename in the new key table would fail it.